The Ravo dialog sources live in the global namespace and include each other by bare file name. That only works because of flat include paths, and names like TEntryDialog or TPaintBox can clash with other modules. We want every Ravo class inside one Ravo namespace, with every include written as a path from the source root so it is unambiguous.

Today TEntryDialog.cpp includes "TEntryDialog.h", "IDialogServices.h" and "TPaintBox.h" by bare name, and TEntryDialog is defined at global scope. The rest of the Ravo code is being moved the same way. The forms, TPaintBox, TRavoServices and the online and output dialogs all go into namespace Ravo. So this file has to follow, or its definitions will no longer match the declarations in its header. I give each include its full path under the source tree: ravo/entry for the dialog and paint box, gui/frame for IDialogServices. Then I wrap everything after the includes in namespace Ravo. I prefer an enclosing namespace block over qualifying each definition with Ravo::, because it matches how the sibling files are done.

IDialogServices and TFormTransmitter stay outside Ravo. Lookup from inside the namespace still reaches them at global scope, so the constructor and done() need no other edits. Done() still stores the window dimensions and then calls TFormTransmitter::done. Forward declarations in other headers must move inside the namespace, as TPaintBox does in the form headers, and the tests need a using-directive. A build of the entry tests is enough to show the move is correct, because behaviour does not change.